Two statements in the quad-candidate search inside quadCandidates are wrapped awkwardly. These are the width/aspect rejection test and the four-element covers initializer. Their continuation lines split a comparison mid-expression and hang at odd indentation, which makes the filtering logic hard to read and review. The code should be reflowed to read cleanly, with behaviour left exactly as it is.

Inside the innermost loop of quadCandidates, the rejection condition checks width against minSide and maxSide and compares the aspect ratio against MAX_ASPECT. It currently breaks in the middle of the aspect comparison, so "MAX_ASPECT" dangles far to the right on its own line. The covers array also has its four cover calls split unevenly, two on the first line and one on each of the next two. This looks like the result of a formatter run with a different column limit or a hand edit. I want each logical clause kept whole. The width bounds go on one line and the full aspect-ratio comparison on the next. The initializer gets a brace break with the four calls laid out two per line, ordered top, right, bottom, left to match the corner order.

This is purely a layout change. The operands, the operator precedence of the || chain and the element order of covers all stay identical, so min_element and squareLike see the same values. No tests need to change. An existing test over quadCandidates should still pass unchanged, and that is the check that matters. Other files may be getting the same reflow, which is worth a look for consistency.